The test that a move shown at "Rapide" speed does not block the window waits for the whole move to finish at the real pace. It never checks that Space cuts the playback short partway through. I want the test to confirm the window keeps taking events while seeds go by, and that Space then ends the move at once.

Today unCoupNeBloquePas sets dureeReelle to an identity lambda and presses a key. It checks that the press returns and that patientez is showing. It then calls banc->jusquAuRepos() and asserts that at least 80 * 3 ms have passed. So the whole move plays out, and the test never shows a key being handled in the middle of it. I will make the lambda capture a pauses counter, wait with QTRY_VERIFY until pauses >= 4 (three pauses over), and keep the elapsed-time check. Then I check that lecture().enCours() still holds, send Key_Space, and compare etat() to Repos right away. That pins the interruption itself, not just the pacing.

Sending the key needs the board window active. In the helper, qWaitForWindowActive could probably stall offscreen, waiting for a word from the platform that never comes. So after setActiveWindow, I only wait if form2 still is not active.